Generated NF-e XML files need to be copied into the company's automatic XML month folders. Those folders must use the same accented month names ("Março", and so on) as the incoming-XML folder. Today that month naming is private to the incoming-folder code, so invoice generation cannot get the same folder names.

Today PastaXMLEntradas keeps its own static table of accented month names and indexes it with data.month() - 1. It builds XML_AUTOMATICO/company/year/month/ENTRADAS below the installation folder. The existing NomeMes is no help here: it returns lowercase names without accents, so using it would create folders that don't match. I'll lift the table into a function that returns the folder month name, and return an empty string outside 1 to 12 instead of indexing blindly. PastaXMLEntradas will call it, so the incoming folder keeps exactly its current names.

The folder helpers (GarantePasta, PastaXMLEntradas and the new month-name function) go into their own core header. TDMNFe's generation code can then include only that, not this broader utility header with its UI dependencies. This header includes the new one, so existing callers still compile. A test should check that month 3 gives "Março". It should also check that a signed note's XML ends up under XML_AUTOMATICO/10/2026/Março.